The Ethernet master tests repeat the same three-line setup in many places: they set the fake master's baud codes to {4}, start it and open the Ethernet interface. The copies make the tests longer than they need to be. They also hide what each test actually varies, and if the connection procedure changes, every copy has to be edited. The wanted result is that each test states "connect with one bus at 125 kbit/s" in one step and keeps only its own specific setup. Test behaviour must stay the same.

In the EthMasterTest fixture, a connected test today writes `master.baudCodes = {4};`, then calls `startMaster()` (which asserts `master.start()`), then calls `openEthernet()`. That exact sequence appears across many tests in this file. Some of them stream tests: the split-segment frame, several frames in one segment, the peer that closes, garbage input, and reset-receive. Others are control-request tests: run state, a silent master, frames arriving during a request. The request-timeout test and the tail of the open-failure test use it too. Each copy is identical, and the code 4 has no explanation anywhere it appears, even though it means the master reports its buses at 125 kbit/s.

My plan is a small fixture helper, `connectOneBus()`, placed next to `startMaster()`. It runs those three steps, and a comment above it says what code 4 means. Each test then calls it. I prefer a named helper to folding this into `SetUp()`. Many tests in the fixture must not connect, such as the open-failure cases and "sending without a connection fails". Others have to change master fields like `busCount`, `runState` or `beforeRunStateReply` before the master starts. An explicit call keeps that ordering visible and under each test's control. A separate fixture subclass would also be possible, but it adds a type for three lines and would split tests that belong together. The serial-port tests move to a fixture with `SetUp()` instead. That fits there because every transfer test opens the port the same way before doing anything else, which is not true here.

Ordering is the main edge case. Tests that preset `master.runState`, `master.busCount` or `master.beforeRunStateReply` must keep those assignments before the call, because the helper starts the master. I check each site to make sure the presets stay above it. `GarbageNeverOverrunsAndTheLayerStaysUsable` sets `busCount = 1` first, which stays as it is. `FramesArrivingDuringAControlRequestAreNotLost` sets both `runState` and `beforeRunStateReply` before the call.

Assertion semantics are a second concern. `startMaster()` uses `ASSERT_TRUE`. Inside a helper, a failed assert returns only from the helper, not from the test. That was already the case, because `startMaster()` was a helper before. So wrapping it adds no new kind of behaviour. A failed start still records a fatal failure, and the test goes on to `openEthernet()` as it did before. I keep the existing order and do not add any assertions.

I touch only the sequences that match the pattern exactly. In `OpenFailuresLeaveTheirTextAndTheLayerUsable` the call comes after earlier failed opens, and the test then checks that `GetInterfaceType()` reports `kInterfaceEthernet`. Using the helper there keeps that meaning. Any test that uses other baud codes or several buses stays as written, since the helper's name promises one bus at code 4. I have not gone through all the tests outside the sites I am replacing. Some tests, such as the keep-alive one, may still spell the sequence out in a form that differs, and I leave them alone unless they match exactly.

No new test is needed, because this is a refactor. The existing tests themselves are the check: they should all pass unchanged, and every assertion about frames, control bytes such as the run-state query `{0x80, 0, 0, 4, 0x00}`, timing and interface type should hold as before. If any test starts failing after the rewrite, the likeliest cause is a setter that has ended up after the helper call, so that is the first thing to look for.